Images over 4 MiB are now changed in place under a journal, not through a copy renamed over the original. The kill tests only cover small images, where the old file stays whole until the rename. Nothing checks that a writer killed partway through changing a large HDI or NHD leaves a disk that, the next time any program opens it, reads as exactly the old disk or exactly the new one. Nothing checks either that no journal is left under its real name. A test for this is needed, because this path is exactly where a half-written image could slip through.

Today killeach builds each writer's image with harddisk, copies it as old, and runs the writer once to get the fresh result. Then, for every listed syscall, it uses strace to inject SIGKILL at the first, second and later calls. After each kill it requires the file to equal old or fresh. That check holds for a copy renamed into place, but not for a change made in place. A kill between batches can leave the image holding part of the change, with a journal beside it that restores the old bytes only when something next opens the image.

So the comparison has to happen after such an opening. For journaled kinds I run sectmap -p 2 on the image before reading it back. sectmap only reads, and its opening goes through the same path every tool now takes, so it triggers the rollback without changing the disk any other way. I could call the rollback routine directly from the test, but that would skip the path users actually hit, and the promise is about "the next opening". I decide which kinds are journaled by the image name containing ".big.". That keeps the writer table unchanged and the rule in one place.

harddisk needs to make such images. For a ".big." path it creates a disk with -P 300K,300K on an ide5 geometry, which the comment says is over 4 MiB. It then puts KERNEL.SYS into partition 2 from the b file in the same directory, so sectrm, sectmv and sectattr have something to act on. Without that file those three writers would just fail. The extension still decides HDI or NHD, and I probably need to confirm that create -f picks the container from it for the ".big." names too.

The new test covers sectput into both containers, sectrm, sectmv, sectattr and dcpimage label on partition 1. The syscalls are write, fsync, rename and unlink, not just write and rename. The journal is synced before each batch reaches the image. It is written under a temporary name and renamed once its first records are synced. It is removed at commit. A kill at any of these points has to resolve correctly. The list file and -p 2 go through IMAGE substitution as before.

Cleanup changes too. A kill before the rename can leave a temporary journal, probably named after the image with something following "-journal", so the rm also covers image-journal.* along with image.*. When the test ends, I count entries in the directory whose names end in "-journal" and expect none. A temporary file is acceptable, but a journal left under its real name would mean the next opening did not roll back and remove it.

The test should pin down three things. Every kill point, followed by one read-only opening, yields old or fresh byte for byte. Every writer eventually gets through each syscall uncut, which the existing status check already covers. No named journal survives. I am not touching the small-image test, so copy-and-rename keeps its own coverage there.